The main window handles its four channel grids (satellite TV and radio, terrestrial TV and radio) through separate parallel pieces: the grid, its row map, its next-row counter, its caption panel and its popup's delete item. Every routine has to pick the right set by hand, so fills, captions, selection and the filtered view each repeat the same four-way choice. The grid code also decodes record fields itself and uses bare column numbers. I want each channel grid described once and used that way everywhere, with decoding moved to the records and columns named. What the user sees must not change.

Today FillChannelGrids builds a local Target struct that bundles a grid, a reference to its TRowMap, a reference to its next-row counter, a flag for satellite lists and a per-fill row count. A targetOf lambda maps GridKindOf onto one of the four targets. That bundle only exists inside this one function. SetChannelCaptions names pkants, pkanrs, pkantstt and pkanrstt one by one and computes KanNextRow - 1 and its siblings. Elsewhere, ShowChannelInfo gets a grid, a map and a next-row value as three separate arguments. The filtered view toggles Usukana1 and Usukana2 by name. The same grouping gets rebuilt ad hoc in each place, and any slip pairs a grid with the wrong map or counter.

So I will make the grouping a member of the form: one channel view object per grid. It holds the grid, its row map, its next row, whether it is a satellite list, its caption panel and label, and its delete item, with a ChannelRows() count. The form also gets a member ViewOf that replaces the lambda, and a ChannelViews() list. I considered keeping Target local and just passing it around, but Target held references to form members and a transient row count, so it cannot be shared across handlers. The per-fill row count does not belong in a long-lived view. I will keep it in a local std::map keyed by view, where a missing key counts as zero, so grids without channels still skip SetRowCountFreeing as before. A channel whose kind is None still gets no view and shows nowhere. ChannelSatelliteMap is still written only for satellite lists. A grid whose nextRow stays 1 still gets EmptyChannelGrid. The caption now uses ChannelRows(). I must check that it really equals nextRow - 1, or the counts on the panels change.

The record decoding moves too. The full transponder view masked the symbol-rate field with 0x7FFF through kFullViewSymbolRateMask, while the satellite view used 0xFFFF. I will ask the record for SymbolRate(), which must return exactly those 15 bits. WriteTransponderRow probably then takes a value rather than a mask. The satellite view's 16-bit reading still needs a look so that it does not quietly drop to 15. SatelliteName kept every non-zero byte of the name field, and a zero byte inside the name did not end it. The record's Name() has to keep that rule, not stop at the first NUL. Favourite names work the other way: TextBeforeNul over the whole field stops at the first NUL, and FavouriteNameText must do the same.

Bare column numbers get names. The terrestrial transponder grid's column 2 becomes kTerrTransponderSlotCol, used for clearing, writing and testing the slot cell in LabelTerrChannels. The full view's colour loop over columns 1 to 4 becomes kFrequencyCol to kFecCol, so those constants must equal 1 and 4.

Alongside this, the header has to include the new view header and declare kanView, radView, kanttView, radttView, ViewOf and ChannelViews. The old KanRowMap, KanNextRow and similar members, plus their users in the move, delete, search and filter handlers, must switch over. FilteredGrid can then take a view and ask it for the full-view rows. The filtered view can hide delete items by looping over satellite lists.

Tests should pin down that the grids are unchanged for a list that mixes all four kinds plus unlisted channels. That means row maps, the satellite map and caption counts, including a grid with no channels. They should cover a symbol rate with bit 15 set, which shows masked in the full view and whole in the satellite view, a satellite name with an embedded zero byte, and a favourite name with a NUL before its end.